The file pool cannot yet build tomographic input files from a set of images or 2D-data files. A user should be able to give each file a projection angle and choose lines on one of the files. Every file is then cut along each line, giving one tomographic set per line. Each set lies beside the chosen file, its projections sorted by angle.

The batch tomography header already declares work for interpolating, ART and projecting fields. Nothing there yet cuts each pooled file along chosen lines and gathers the results across files. The Build command in the pool window needs such work. It collects per-entry angles and names, and a set of lines as centres plus one dx, dy offset, before running the plan. So I am declaring a small LineSet, with each line running from (x + dx, y + dy) to (x − dx, y − dy), and a shared LineProjections. The shared result holds per-entry angles and names and one TomoData per line, and every file's work writes into it. Slot j of each set belongs to entry j, so files may finish in any order.

Some files may be smaller than the one the lines were drawn on, or may have changed since. A line that does not lie inside the file as read gives no projection, and its slot stays unset. A separate FinishLineSet then titles set k by its line, sorts by angle and drops the unset slots. Keeping that step out of the per-file work leaves the work itself free of cross-file state. Tests should check where the set file ends up and what it is called. They should also check the title text, and the angles and .pjn names of each projection.